A controller output on the Connect tab has no way to drop all of its controllers at once. Other outputs can already clear their destinations, but a controller output cannot. Users should be able to ask a controller output to clear its controllers. When the device refuses, they should see a notice explaining why. Either way the output should stay selected afterwards, the same as clearing destinations works today. Separately, when a MIDI-cable or Smart Connect find opens a device, the lookup of the sending device above it should be simpler and easier to trust.

In `HandleTabMessage`, the existing clear-destinations case takes an `OutputComponent`. If it is not a `kOutputWholeCable` and has a remote device, it calls `ClearDestinations` with the output's index. It then shows a notice built from `RefusalText` on a non-zero result, or an empty notice on zero, and reselects the output. Controller outputs need the same action, but the message has to be scoped to them. I want a separate message case that acts only when the target is an `OutputComponent` whose type is `kOutputController`. It reaches the device through `ClearDestinations` on its output index and uses "Clearing the controllers" as the refusal wording. Keeping it as its own case means a stray message for some other output kind does nothing. It also keeps the whole-cable exclusion in the destinations case untouched.

In `DeviceOpened`, both the MIDI-cable branch and the Smart Connect branch find the sending device in a roundabout way. They take `item.GetParentItem()`, cast it to `BaseSurfaceComponent`, and only then call `FindAncestor(SurfaceItemType::kDevice, kModeSenders)`. The Smart Connect branch does this with a nested `if` on the parent. `item` already has `FindAncestor`, since the cable lookup just below calls it directly. I can call it on the item itself and drop the parent step.

The risk is that the search probably includes the item itself. The opened device is of kind `kDevice`, but its sub-kind is the Smart Connect or MIDI-cable one, not `kModeSenders`. So it should not match itself, and the match is the source above it. I should confirm that this holds for both branches, and I'll leave a comment saying so in the Smart Connect branch.

Flattening the nested `if` keeps the behaviour the same. The wire is made only when both the source's remote device and `d` exist, a refusal still shows a notice, and the source is still selected even when no wire is attempted. The missing-parent case now falls to whatever `FindAncestor` returns at the root, which is probably null.

A test should cover a controller output given the new message. It should check that the device's clear call receives the output's index, that a refusal shows a notice, and that the output ends up selected. It should also check that a non-controller output ignores the message. The Smart Connect and MIDI-cable paths should still wire to, and select, the sending device above the opened item.